The scalar fallback for converting int32 samples lives in a separate one-caller helper template. That helper recomputes the unit factor that `output_samples` also computes on its vector path. The logic should live in one place: the unit factor is computed once per call, and the fallback is inline. Output values must not change on any path.

Right now `output_samples` dispatches two ways. When `GZ_VECTOR_FORM` is defined and `has_vector_form()` is true, it computes `unit_factor(c.unit_factor)` inside that branch and processes the input in chunks of 4096. Otherwise it calls `general`, a template in the anonymous namespace that computes the same `UnitFactor` again and loops over `output_sample`, narrowing each result with `narrow<T>`. `general` has no other caller in this file, so it is just an extra hop and a duplicate of the unit computation.

I'll compute `unit` once at the top of `output_samples`, ahead of the preprocessor check. That way both paths share it, and it is still defined when `GZ_VECTOR_FORM` is off. Then I'll inline the scalar loop where `general` was called. A comment there keeps it recognizable as the general path. I won't keep a helper with one call site. Behaviour should be the same: same `narrow<T>(output_sample(in[k], c, unit))` per element, and the explicit instantiations for `std::uint16_t` and friends stay as they are. One small difference is that `unit_factor` now runs before `has_vector_form()` is called, which is fine if it has no side effects; I should check that. A test should compare the vector and scalar outputs for every instantiated `T`.